The installed-program tests find the open Trend Graph and Variables List windows by reading untyped window pointers kept on the shared Workspace and casting them. The windows that the main window opens should instead be found through the main window itself, already typed. When the main window goes, the windows it opened should close and go with it. Each test helper needs to keep the same meaning: the most recent open window of each kind, or null when none is open. The tests should assert through the main window, without reaching into Workspace fields for user-interface objects.

Today this test file reaches the Trend Graph through a small helper, trendGraph, which takes a Workspace and does a qobject_cast on ws.trendGraphWindow.data(). The first test reads the Variables List the same way from ws.variablesListWindow, and the start-up checks test those Workspace pointers directly. So the tests depend on the Workspace holding untyped pointers to windows, and someone has to keep those pointers set. The Workspace should describe the session, not which windows are on screen. It is the main window that creates these windows, in showTrendGraph, openMonitor and openVariablesList, so it is the natural place to know which ones are open.

My plan is to have MainWindow keep a list of QPointer<QWidget> for every window it opens. A single showOpened function appends to the list and shows the window. Typed accessors, trendGraphWindow, monitorWindow and variablesListWindow, walk that list from the newest entry backwards and return the first entry that casts to the wanted type. I considered one typed member per kind of window. I prefer the list because the user can open more than one window of a kind, and the list still has every one of them when the main window has to close them all. Returning the newest match keeps the tests' old meaning of "the open one".

There are edge cases. A window that closes deletes itself, so its QPointer becomes null. showOpened drops null entries before it appends, so the list does not grow without end, and latestOpened skips null entries because the cast of a null pointer yields null. The accessor then returns null when no window of that kind is open, and the existing checks such as the one that no Monitor is open at start-up still hold. Closing a window can take it off the list while the loop is running, so closeOpenedWindows works on a copy. The MainWindow destructor closes every opened window and then deletes any that are still alive. This matches the shutdown test's expectation that the main window takes the others with it.

In this file I change trendGraph to take a Program and ask p.mainWindow->trendGraphWindow(), and I include shell/MainWindow.h for it. Every call site changes with it: runUntilTraced, the run-button lookup and the channel-table edits in the data-read test, and the preset checks in nextStartReadsThePresets. The Variables List lookup loses its cast, because the accessor is already typed. The session calls such as p->ws.session.setWaitTime stay as they are, because the session really does belong to the Workspace.

The shared test helpers (trendWindow, variablesListOf, monitorOf), the shell tests, the demo program and the screenshot tool all change the same way. The shutdown test can no longer ask the Workspace after the main window has gone. It has to scan QApplication::topLevelWidgets instead, and check that no visible window is a Trend Graph or a Variables List. Whether the Workspace fields can be deleted outright still needs a look at the non-test code, which probably still assigns them.

The tests should pin down several things. Start-up yields a visible Trend Graph and a visible Variables List through the main window, and no Monitor. Closing the Trend Graph makes trendGraphWindow() return null. After the main window shuts down, no Trend Graph or Variables List stays visible. The installed tests should keep passing unchanged in what they assert. RUN writes the presets into the user data folder, and the next start reads back channel 1 ticked, channel 2 unticked and full scale 12345, with no messages shown.